The standalone host's tables and records do not match what an effect built against the SDK headers expects. Suites answer under home-made version numbers and names. The AEGP utility table is laid out as a version-7 struct with entries the application's table does not have. PF_InData is only partly filled, with a raw number as its version. Callback slots the host does not implement are missing or empty.

An effect should find every suite, record and callback laid out and numbered as the application provides them. Any function the host does not offer should answer an error and be recorded against the effect, not crash it.

Right now the host registers the utility suite at kAEGPUtilitySuiteVersion7, the mask suite under kAEGPMaskSuite, and every sampling suite at one shared kPFSamplingSuiteVersion1. The utility table is typed AEGP_UtilitySuite7 and holds entries such as aegp_report_info_unicode and aegp_last_error_message, so its slots do not line up with the application's order. prepare_call sets quality to 0 and version to the raw 0x000D001C. PF_InData members like field and shutter_angle are not set at all in the lines I can see. The tests copy these assumptions: they acquire PF_ParamUtilsSuite1 at 1, call PF_GetCurrentState and PF_HasParamChanged, and set pb.comp_mode and pb.fcm_table_size. Those names only make sense against the host's own declarations.

The cause is that the host described the suites from its own idea of them, not from the headers the effect compiles with. An effect asking for "PF Handle Suite" 2 or "PF Param Utils Suite" 2, which is what the version constants stand for, gets refused. A table that is off by one slot calls the wrong function. I want every registration to key on the header constants: kPFHandleSuiteVersion1, kPFParamUtilsSuiteVersion1, kAEGPUtilitySuiteVersion3, and the per-suite sampling versions. The mask table moves under kPF_MaskSuite. The tests should use those constants too, so the numbers live in one place. The state calls become PF_GetCurrentStateObsolete and PF_HasParamChangedObsolete, and the sampling block uses comp_mode.xfer and fcd_table.

For the callbacks the host does not implement, I could leave the slots null or stub them to return PF_Err_NONE. A null slot crashes the effect the first time it is called. A silent success hides exactly the misuse a test host is meant to surface. So each such slot gets an unsupported function, named after the real entry point. It returns PF_Err_INVALID_CALLBACK, logs the call under that name, and records an error in the ledger. That makes the host report itself unbalanced afterwards.

Filling every slot means knowing which words in a table are data, not functions. In the utils table those are get_batch_func_is_deprecated, the ANSI table's trailing word and its padding, and the last word, at byte offsets 24, 360 and 544. In the interact callbacks, every word from offset 72 through 168 is data. A test can walk the struct 8 bytes at a time, skip those offsets, and require no null among the rest. That should be 39 + 19 + 8 function slots for utils and 9 for inter. If a header update shifts the layout, the count check catches it.

Other pieces follow from the same move. digest can no longer build a PF_State by writing bytes[0] and bytes[1], so it returns a pair of words instead. The PICA block functions take std::size_t, and sp_is_equal returns SPBoolean. The boundary tests need PF_FilterProc and the handle version constant. Other references to the old literals or the removed utility entries elsewhere in the project probably need a look as well.

The tests should pin the registry to exact name and version pairs:
- Handle at 2 but not 1.
- Param utils at 2 but not 1.
- Utility at 7 but not 13.
- "AEGP Mask Suite" 1 present and "AEGP Layer Mask Suite" 2 absent.

They should check that PF_InData carries version 13.28, PF_Quality_HI, PF_Field_FRAME, the times from set_time, a 1/1 pixel aspect ratio, and non-null pica_basicP and utils. They should also check that premultiply, register_ui and AEGP_WriteToOSConsole each return PF_Err_INVALID_CALLBACK. After those three calls the ledger should hold three errors, the log should hold one premultiply entry, and the host should no longer be balanced.